When a folder is open in the folder tree and files are written into it, the tree reads the whole folder again after each burst of changes. In a folder holding many files that are written often, the window stalls. Files are never shown in this tree, so creating or deleting a plain file should not touch it. A symbolic link that points to a folder does appear in the tree, though. Making one, or removing one that is already shown, must still update the open folder as it does today.

Right now the watcher reports every name made, removed or renamed in a watched folder through FolderChanged. The model handles that by starting FRefreshTimer and later re-reading and merging the folder's children in RefreshChangedFolders. A file written into a large folder therefore costs a full listing, and that is the stall. The watcher is going to split its report in two. FolderChanged will cover folders (including ones moved in or out), plus a removed or moved watched folder and dropped kernel events. A new FilesChanged will carry the names of everything else: files, links, pipes. The model then has to pick which of those names still matter.

I connect FilesChanged to a new FilesChanged slot in TShellFolderModel. For each name and each node returned by NodesOf for that path, I only look at nodes that are Listed and not already flagged ReadAgain. A name matters if a child with IsLink already has that path, which covers a shown link being removed, even though it can no longer be stat'ed. It also matters if TryStatPath reports an nkSymLink and following it with lpFollow gives a folder. On the first match I call FolderChanged and return, so the existing debounce handles the rest. Stat'ing each changed name is far cheaper than re-listing, and no listing happens at all for plain files.

Dropped events still come through FolderChanged, so a full refresh remains the fallback there. A link whose target later turns into a folder goes unnoticed, but that case already went unnoticed before. The header comment needs updating, and so do the watcher tests: file events move to FilesChanged with exact names and no FolderChanged. The model tests should cover a link to a folder being made and then removed.